The gridding keyword GRIDDING_REACH gives how far each line's spectrum is taken, in cycles per detector element, from 0.5 (Nyquist) up to 4. Users should instead give the alias terms taken beyond Nyquist, in lines' worth of points, as GRIDDING_ALIASES, with a default of 0. When aliases are used, the console should report the points per line.

Right now the parameter struct has a float GRIDDING_REACH that defaults to 0.5f. The check refuses values outside the range from ZEF_GRIDDING_DEFAULT_REACH to ZEF_GRIDDING_LARGEST_REACH. The reconstruction passes the value to GriddingPlan and prints "lines to %g cycles per element" when the reach is above the default. A frequency reach is an awkward way to describe what the gridding actually adds. It adds alias terms past Nyquist, and those are naturally counted in lines' worth of points. So I am replacing the field with GRIDDING_ALIASES, defaulting to 0.0f. Zero has to reproduce the plain gridding exactly. The struct comment changes to match, still pointing to gridding/gridding.hpp.

Everything that touches the field has to follow. The keyword table registers the new name as a RealField. The check accepts 0 to ZEF_GRIDDING_LARGEST_ALIASES, which the tests set at 7. The check is written as a negated range so that NaN is refused too. GriddingPlan now takes the alias count, and the INFO line reports line_points().size(). Tests should pin four things. First, setting 0 explicitly gives the same volume and console output as omitting the keyword. Second, 1.5 on 64 elements gives "321 points a line with the aliases". Third, -0.5, 7.5 and NaN are refused, while 7 is accepted. Fourth, N.A. leaves the default of 0.